On a stage no larger than the screen, enemy reinforcements never arrive and the battle cannot end. Every spawn point on such a stage is always in view, and the enemy spawner only uses points outside the view, so it holds the spawn clock and retries every frame for ever. When no point lies outside the view, an in-view point should serve, still chosen in the usual random order. A spawn should wait only while no point is set at all. Deleting the sprites of a mech type that has nothing loaded, even an out-of-range one, should count as success rather than failure.

Today ECNT_PickPoint walks the set points in a shuffled order and returns the first with x at or above 0 that lies outside the view grown by a pixel: left of scroll_x - 1, right of scroll_x + view_w + 1, above scroll_y - 1 or below scroll_y + view_h + 1. If none qualifies, it returns -1. ECNT_SpawnEnm treats -1 as "every set point is in view", returns 0, and ECNT_Update holds the clock so the spawn is tried again next frame. That is fine while the player can scroll away. But when the stage is no larger than the view, nothing ever lies outside it, so the queue never drains and the battle hangs.

I considered two other fixes. I could drop the outside-the-view rule when the map is small, but that needs the map size and a threshold, and it still fails if the points sit in an odd place. I could also give up on a spawn after some number of frames, but that delays the spawn for no reason. The simpler rule is to fall back. While walking the shuffled order, I remember the first usable point that is in view. I return an outside point as soon as I find one, and otherwise return that remembered one. So -1 now means only that no point with x at or above 0 is set. The same random order applies either way. That means with every point in view, the chosen point is exactly the one the shuffle would have put first, and I want a test to pin that. The comments on ECNT_PickPoint, and on ECNT_SpawnEnm and its 0 return, need to say this.

This weakens the existing edge test, which expected -1 for a single point on the grown view's edge. Now such a point would be returned. To keep checking the boundary, I pair each tested point with one far outside at (3000, 3000) and draw over 20 seeds. An outside point must come up in some draw, and an edge or inside point never. I also add rows at scroll_x 400, so that the left edge 399 and the right edge 1041 are checked against a moved view, not just the origin. The shuffle test runs each seed twice, once with the even points outside and once with them in view, and asserts that the same index comes back both times. A last check is that a lone point with x -5 still gives -1.

The failed-spawn test used to fail with a point in view and then succeed by scrolling it out of view. Now it fails only with no usable point set. It then shrinks the stage to 40 by 30 and sets an in-view point, which must be used.

Separately, ECNT_DelObj returns 0 for a mech outside the valid range before it looks at the banks. Nothing is loaded for such a mech, so there is nothing to free, and that should not be an error. I drop the check, so the bank loop simply finds no match and the call returns 1. The test asserts this with mech 40.

The tests also now treat a queued entry with level 0 as a used entry. SetEnm must keep 0 rather than swapping in the difficulty, the saved count must include it, and a load that skips a bad entry 0 must keep it, leaving queued at 1. I still need to check that the queue and the save and load code never use level 0 to mark an entry as free. If they do, that has to change too.